The main window's Settings menu entry (mnuEinstellungen) is the only action left disabled, so users cannot open the configuration dialog from the menu. It should be enabled and open the settings dialog modally, like every other working menu entry.

Right now the menu test walks every non-separator, non-submenu QAction and asserts that each is enabled exactly when it is not mnuEinstellungen. That exception encodes the missing feature. Once the entry is wired to the configuration form, the test should drop the special case and simply require every such action to be enabled, under a name that says so. The shortcut checks for help, memory info and test mode stay as they are. The companion dialog test should also confirm that the form it finds is visible, modal and titled "Einstellungen", so it proves the real settings window appeared.

Opening the dialog from the menu means its file test can be run directly by users, so TestFileMode needs a look. Today it deletes its mkdtemp directory only at the end, and a broken command template throws only after cleanup. An exception from elsewhere would skip the cleanup and leave the directory behind. I'd tie the removal to scope so it always runs, and reject a bad template before running anything.